Within one process, X11 display support only works for the first X server it meets. The connection is opened once and never revisited. A test suite that starts its own virtual server per test, sometimes under the same display name, has every later test left on a dead or outdated connection. Switching DISPLAY should move windows onto the new server once nothing still shows on the old one, and a server that has gone away should be noticed and replaced. X11 input should also report triple clicks, not just double clicks, so text selection behaves as it does on the real platform.

Today `conn()` wraps the whole connect step in a `std::call_once`. It reads DISPLAY the first time it is asked and never again. Whatever server answered then, or failed to, is what every later caller gets. That suits a program with one display for its whole life. It does not suit a test binary where each display test spawns an Xvfb, points DISPLAY at it and kills it at the end. The second test gets the first server's connection, which is now broken, or gets no connection at all if the first attempt found no DISPLAY. Because the once-flag is spent, nothing can be retried.

I'll drop the once-flag for a mutex and keep some state: whether an attempt was made, the display name it was made for, and how many X11 windows are alive on the connection. The cached connection is reused when it was made for the current DISPLAY and its server is still there. It is also reused when windows still live on it, whatever DISPLAY says now. Otherwise I disconnect, clear the screen and keysym table, and connect again. Reconnecting the moment DISPLAY changes would be simpler, but a window's xid belongs to the connection that created it. Destroying or drawing into it through a fresh connection to another server would be wrong, so the old connection has to outlive its windows. `show` increments the count and `destroy` decrements it, both under the same mutex. The comment on the mutex records the lock order, so nobody takes it and then the state's other lock.

Noticing a lost server needs care, because a new Xvfb can come up under the very same display name and the name comparison alone would never trigger a reconnect. I'll check `xcb_connection_has_error` first. Then I poll the socket with a zero timeout: POLLHUP or POLLERR means it is gone. If it is merely readable, a `recv` with MSG_PEEK and MSG_DONTWAIT returning 0 means end of stream. A pending event would return 1 and is left in place for xcb to read. While windows are alive I skip the check, since tearing down under them is exactly what I want to avoid. The lock is held across `xcb_connect`, so a slow server blocks other callers briefly. That seems acceptable.

I also need a way to block until X input arrives or a timeout passes, so the run loop can sleep instead of spinning. Polling the connection's file descriptor does it. I round the timeout up to whole milliseconds so a small positive wait never becomes a zero-timeout poll. With no connection it returns at once. Whether callers then busy-loop still needs a look.

For clicks, the press handler sets `click_count` to 2 on a repeat and resets `last_press_time` to the epoch, so the third press always counts as 1. I'll keep a running count in the state instead. A press that counts as "again" (same window and button, within 400 ms, within 4 pixels) raises it up to 3, and anything else or a fourth press starts at 1. The press time is now always recorded. The header comment on `event::click_count` should mention 3. Alongside this, the header gains a query for whether a display is connected and a way to reset the screens to the display-following default. The Xvfb spawner and the second-client helper are shared between tests instead of copied.

Tests should pin down three things. Two servers started one after the other in the same process both get working windows. A window still open keeps the old connection after DISPLAY changes. Rapid synthetic presses produce counts of 1, 2, 3 and then 1 again.